Measurement items read their pixels through an image width and height fixed on each item. When one layout of points, lines, rectangles and polygons is applied to a photograph of a different size or rotation, statistics come from the wrong pixels. Items can also end up outside the picture after a transform. Each layout should measure the pixels under it on whatever photograph it is computed for.

Right now each kind's computeStatistics loads TemperatureGrid::of(path) itself, and the rectangle and line kinds map through m_imageWidth or m_imageHeight from the item's mapping context. So the grid it reads and the dimensions it maps with can disagree. The point item goes further. It keeps its own m_temperature, fills m_stats by hand in computeTemperature, and copies that field in clone(). I want each kind to expose a const measure(grid, offset) that returns RegionStats, taking dimensions from grid.width() and grid.height(). The shared base, probably, then loads the grid once and stores the result. That lets the point item drop m_temperature, have temperature() read m_stats.avg, and route computeTemperature through computeStatistics with scenePoint minus m_point. sampleList in the rectangle and polygon kinds should also map with the grid's size. I'm not keeping per-item dimensions and just updating them per photograph, because the same layout has to serve several grids.

turnGeometry becomes a general mapGeometry that takes a radius scale and a turns flag. For lines, only a real quarter turn should swap the diagonal. Any other map should pick the direction from the endpoints. Each kind also needs keepInsideImage to clamp its geometry, relative to pos(), into the picture. Tests should cover a point and a rectangle measured on two grids of different sizes. They should also cover line direction after a turn compared with a plain map, and clamping of an item dragged past the edge.